A fact can be set to aggregate "Last" over some dimensions, for example a running rest over Month and RecDate, but the grid still adds it up like any flow. Party A with a rest of 10 on 2 March and 15 on 9 March shows 25 for March, where it should show 15. What is wanted is balance semantics. In each cell, every party or other series counts with its value at its own latest date, and those values add up across series. Filter selections must still apply. A misnamed dimension must give a clear error that names it.

Today ComputeGrid runs FoldUnits to bucket each unit into a leaf group keyed by the shown dimensions, then AddGroupsToCells rolls each group into every cell it belongs to. It does this through rowHeaderOf and colHeaderOf, with one entry per depth, and skips kHiddenHeader. Only count, sum, min and max per base fact survive. That is enough for sums and extremes. It cannot express "value at the latest date", because a leaf group has already merged units whose dates differ. It has also merged units from different parties when Party sits in the filter. So a fact whose LastOverDims is non-empty is just summed.

The cell value I need has two parts. Each series is the set of units that agree on every dimension not named in LastOverDims. For each series, take the value at its latest combination of the named dimensions. Then add those values over the series in the cell. This has to be computed from units, not from groups. So FoldUnits needs to remember which group each unit landed in. I will keep a unitGroup vector on LeafGroups, initialised to -1 and set to the slot once a unit passes the filters. That gives me selection handling for free: a dropped unit stays at -1 and is skipped.

I will then add a separate pass, FoldLastValues, after AddGroupsToCells. Folding this into LeafGroups would be awkward, because the series spans dimensions that are not part of the leaf key. I would end up duplicating grouping logic for each last-fact. For each non-calculated last-fact, the pass does four things. It resolves each named dimension by name and throws a ValueError quoting the missing name. It ranks the codes ByKey through RankOf, so "later" compares the named dimensions lexicographically, outer first, in the order they are listed. It assigns series ids from the codes on all other dimensions via a std::map of code vectors. Finally, it walks every (row, col) header pair of each unit's group, the same way the cell fold does, and keeps the latest unit per series in an unordered_map per cell. If two units in a series tie on the latest combination, their values add rather than one replacing the other. The per-cell totals go into a new lasts_ list on CubeGrid, one value vector per fact.

Using max over the date would be wrong, since it picks the largest value, not the latest one. A per-cell "latest date overall" would also be wrong. In March, C's only entry is 1 March, yet C's 20 must still count alongside A's 15 and B's 7.

Beyond this file, the engine header declares the new member, and CubeGrid gains lasts_. FactOf has to consult lasts_ for the fact before falling back to the aggregation switch. It should do so after the zero-count check, so empty cells still yield nullopt. The cost is per unit times (rowDepth+1)(colDepth+1) map operations per last-fact, which is probably acceptable next to the existing fold.

A test should use hand-worked rests by party and date, with Month derived from RecDate and both set to Last. A in March and over all months should be 15, and B should be 7 in March and 4 overall. The grand total in March should be 42, April 4, and the overall total 39. Flow should remain a plain sum of 56. With the days on rows and Party filtered, 2 March should be 17. Selecting only B and C should give 27 for March. Naming an absent "Week" dimension should throw, with the message quoting "Week".